Impact (FRF) measurements are fixed at two channels today: one force and one response. For roving-hammer or multi-accelerometer work we need a single hammer hit to capture the force and every response channel that the channel table lists. Each capture should scale every response like the force, screen every channel for overload and double hits, and count every response toward the hit store's memory budget. A setup with only one response must still produce the same hit-quality record as before, so that saved reports and hit lists keep reading the same way.

Right now ProcessCapture assumes exactly one response. In FRF mode it scales SignalResponse by FScaleFactor and copies the result into FRawResponse. It then calls the two-channel AssessHit with the force values, the response values only when the length matches n and the data is real, the sample rate, a full scale of 100, and the shown top frequency. Finally it sizes the store entry with THitStore::CaptureBytes(n, frf ? FRawResponse.Length() : 0). With the channel table in place, the session now keeps a vector of response signals (FResponseSignals) and their raw copies (FRawResponses), one per response row. Every one of those hard-wired single-response spots has to turn into a loop.

Scaling is simple. I loop over FRawResponses, scale each FResponseSignals[k]'s data, and copy it into the matching raw vector, so every channel ends up in percent of full scale like the force. For the store size I add up the lengths over Responses(). That accessor probably returns the raw responses when in FRF mode and nothing otherwise, which keeps the old behaviour of zero response bytes outside FRF. I should check that before relying on it.

Screening is the delicate part. I am moving it into a separate AssessCapture(n, shownTopHz) so that ProcessCapture stays readable. If the measurement isn't FRF, or there is exactly one response, I keep the existing two-channel AssessHit call unchanged. Its result type reports "response overloaded", and saved reports and hit lists already show that, so a single-response user should see no difference. If there is more than one response, I use the table-driven AssessHit overload. It takes the channel table and a per-input array of sample pointers. I fill FScreenChannels, sized to FCaptureTargets, with nulls, then place the force at its row's Channel - 1 and each response at FResponseRows[k].Channel - 1. A response is placed only when its length is n and it is not complex, which matches the old guard. Any unused input stays null. I keep FScreenChannels as a member instead of a local so the vector isn't reallocated on every hit.

One edge case: in FRF mode with zero responses, AssessCapture does not index FRawResponses[0] but falls through to the table-driven overload. The session's table validation should prevent that configuration. Still, RawResponse(r) deliberately tolerates an empty vector at index 0, and I want to confirm the FRF path can never get there. The FBadCapture logic stays as it is, reading r.Quality.ResponseOverload. That depends on the multi-channel AssessHit setting that flag whenever any response overloads, which I need to check.

Tests should cover several things. A three-channel table should scale every response by the scale factor. An overload on the second response alone should mark the capture bad. Byte accounting should sum all the response lengths. A one-response table should produce a quality record identical to the previous two-channel result.